When the process runs out of file descriptors, the HART-IP server does not handle it well. New connections cannot be accepted, and nothing suggests that the server gets through this while still serving the sessions it already holds. It should keep answering its open sessions and pause accepting. It should try again after a short, configurable pause, or sooner when one of its own connections closes, instead of spinning. It should tell the operator once when it starts refusing new clients and once when it recovers. The number of failed accepts should be readable.

At present the options already carry a `log` callback, but its comment limits it to version 2 handshake and session refusals, and the implementation uses it only through a private `log` helper on `Impl`. An accept that fails because no descriptor is left has no defined handling that I can rely on. The likely outcomes are that the accept chain stops for good, or that it re-arms at once and busy-loops at full CPU while the backlog of waiting clients never drains.

I want a pause on failure rather than an immediate retry. The retry waits on a steady timer set from a new `acceptRetry` option, 250 ms by default. It can also be cut short when a connection closes, because that is exactly when a descriptor frees up. For that, the connection's close path calls back into the server (`connectionClosed`). `Impl` keeps an `acceptPaused` flag so that the timer and the close wake-up do not both start an accept. It keeps an `acceptFailing` flag so the log gets one line when failing starts and one when an accept succeeds again, not one per retry. An atomic `failedAccepts` counter backs a public accessor, since the tests read it from another thread. I also move the `log` option up beside the general options and widen its comment: it now reports conditions that block new clients, not only version 2 events. I rename the internal helper to `say` at each call site so it no longer shares the option's name. The header comment should state the new guarantee.

The tests lower RLIMIT_NOFILE to the lowest free descriptor, with client sockets opened beforehand. They should pin down four things. The open session still answers. Failed accepts grow slowly rather than in a tight loop. Closing a connection lets a waiting client get an answer well before a long `acceptRetry` would. The log shows the start and the end of the condition.